Hostile PDFs can still stall the first-file preview. One has a page tree claiming a billion pages. Another nests forms that fan out to a billion drawing operations. Each should fail promptly with a plain message naming the problem, not keep the preview busy for a long time.

The data table for first_file_preview_names_the_problem_data already pins exact preview messages for hostile inputs, such as a JBIG2 image that unpacks past 192 MB and a JSON object with 100,000 keys. It has no row for a PDF whose page tree is enormous, or for work hidden inside forms. I am adding a many_pages_pdf(9, 10) row, which probably means nine levels of ten-way fan-out, so 10^9 pages. It expects the message that the PDF has 1000000000 pages and that documents of more than 100000 pages are not read. A page-count cap is a cheap, exact check made before any page is touched.

Nested forms are different. MuPDF counts only the page's own operations, so an operation cap cannot see them. The only backstop is ReaderBounds::time. I am lowering it from 20 s to 5 s, because the first pages of real documents take well under a second. The fan_out_pdf(100000, 10000) row should pin the exact "more than 5 s to read and was stopped" text, so the message and the bound have to change together.